The options test for a settings table with no bmp column is weak. It picks tga and tif choices equal to what is already stored, so it would still pass if saving wrongly wrote them. It should prove that nothing is written.

In missingBmpColumn the test picks RadioButton13 and RadioButton16 and clicks Button1. It then checks that the message box appears, that stored("tga") is still "1" and stored("tif") is still "2", and that CurrentConversionSettings gives {4, 1, 4, 2, 1, 2}. The last two codes, 1 and 2, are the same as the stored tga and tif values. So if the save path wrote tga and tif even though the bmp column is missing, the stored values would not change and the test would still pass. The test cannot see the regression it is meant to guard against.

The fix is to pick other buttons, RadioButton14 and RadioButton17. Going by the updated expectation, these probably map to codes 2 and 3, which differ from what is stored. I leave the stored-value assertions as they are, so any write would now make them fail. The expected conversion codes become {4, 1, 4, 2, 2, 3}, which shows the selection still takes effect for conversions. I add a short comment saying why these buttons were chosen, so nobody later switches back to matching values.